The computer player decides where it can walk using its own copy of the box test that the game tick uses for real movement. That copy keeps its own arena bounds and its own wall lookup, held in line only by a compile-time check. If the two ever drift, the computer will plan routes the tick refuses, or avoid ones it allows. The tick's version also writes probe results into the player while testing, so the planner cannot call it on a read-only state. I want one position test, shared by the tick and the planner, with unchanged movement behaviour.

Today `walk` asks `box_free` whether the box at (mx, my) is clear. `box_free` calls `probe_player_cell` on five points, the four corners from `PLAYER_BOX_NEAR`/`PLAYER_BOX_FAR` and the `PLAYER_CENTRE` point, and stops at the first blocked one. `probe_player_cell` works out the pixel's cell, stores it into `p.col`/`p.row`, and returns -1 for off-arena or wall pixels, else 0. So every box test writes to the player and needs a mutable `match_state`. That is why the planner cannot reuse it and carries its own `box_fits` and `pixel_free`, with private `PROBE_MIN`/`PROBE_MAX_X`/`PROBE_MAX_Y` constants and a wall bitset checked against `is_wall_tile_id` by `static_assert`.

The fix is to make the tick own a pure test and have the planner call it. I split the cell arithmetic into `probe_col` and `probe_row`. Each returns -1 outside the `PROBE_MIN_*`..`PROBE_MAX_*` range and otherwise clamps to the last column or row. That keeps the rule that a shared border pixel goes to the higher cell, so x 638 lands in column 52 and y 410 in row 33. On top of those, `pixel_free` takes a const state and checks the board with `is_wall_tile_id`, and `box_fits` runs the same five probes in the same order. `walk` then calls `box_fits`, and `probe_player_cell` becomes a thin wrapper that still sets `p.col`/`p.row` and returns 0 or -1 from `pixel_free`. I declare `box_fits` in the tick's header next to `probe_player_cell`, drop it from the walking header, and delete the planner's duplicate constants, bitset and functions. Its `walkable` then uses `is_wall_tile_id` directly.

I could keep two copies and make the static check stronger, or give the planner a const version of `probe_player_cell`. Both leave two sources of truth. Putting the test beside the movement code means the definition of "may stand here" is the one the tick actually runs.

One real difference needs checking. Before, each box test in `walk` left `p.col`/`p.row` holding the cell of the last pixel probed. After, `walk` no longer touches them. I need to look at whether anything reads `p.col`/`p.row` after a walk step and relies on that leftover value. If something does, it was depending on an accident of short-circuit order, and I would rather find out now. The tick currently uses `is_wall_tile` rather than `is_wall_tile_id`. I should confirm the two agree for every board value, though the old static check suggests `is_wall_tile_id` is the accepted definition. The planner's `pixel_col`/`pixel_row` also clamp negatives to 0, which the probe functions don't. That only matters below the minimum bound, which `pixel_free` already rejects.

`box_fits` is defined after `walk` in the file, so the header declaration must be visible there. `centre_col` and `centre_row` stay in the walking code on their own pixel helpers.

Tests should cover the following:
- `box_fits` at positions whose probes hit exactly the minimum and maximum bounds, one pixel past each bound, and a wall cell reached only by the centre probe.
- `probe_player_cell` still sets column 52 for x 638 and row 33 for y 410, and -1 off the arena, with the same return value as before.
- `walk` still moves or blocks a player exactly as it did across diagonal inputs.
- The planner's step results stay the same on a fixed board.